The sources break lines at a narrower width than the project now uses. Some short function bodies sit on one line and some if/else pairs are squeezed together. Everything should be laid out one consistent way so that diffs show real edits rather than wrapping noise. Nothing should change in behaviour.

In LoadResourceBytes, the FindResourceW call is wrapped onto a second line after the `found =` assignment. It fits comfortably within the wider limit the rest of the codebase is moving to, so it belongs on one line. The call and its arguments stay exactly as they are: the id cast through ULONG_PTR to LPCWSTR and the widened type name. The same pass elsewhere joins over-wrapped calls and expressions. It also expands one-line function bodies and splits if/else statements onto separate lines. Together these probably reflect an updated formatter configuration, which still needs a look.

I could hand-edit only the lines that look odd, but that leaves the tree drifting again. Running the formatter over every file is the better route, and no file should be left in the old layout. No runtime effect is possible because only whitespace moves. A check that the formatter reports nothing to change, plus a normal build, pins this down.